Printing prepared report pages from an app that has called InitializeReportUi gives no print dialog. The report UI layer should plug its print dialog for prepared pages in alongside the other editors and the progress-window maker. FinalizeReportUi should undo it the same way.

Today InitializeReportUi registers the barcode and list-control editors and swaps in the GUI-thread progress window maker through SetProgressWindowMaker. It keeps the old maker in TUiState so FinalizeReportUi can put it back. Nothing connects the model's print-dialog hook for prepared pages to a real dialog. The model layer probably exposes that hook in preview_pages.h and stays free of UI, so a UI dialog has to be injected from here. I follow the progress-maker pattern. I store the previous hook returned by SetPrintDialogHook in a new PreviousPrintDialog field and restore it with std::move in FinalizeReportUi, ahead of the progress maker so teardown runs in reverse order. I also extend the header comment to list the print dialog among what gets installed.

The Initialized guard already makes a second call do nothing. So the saved hook cannot be overwritten with our own ShowPrintDialog, which would otherwise make the restore a no-op. A test should check three things. The hook is ShowPrintDialog after InitializeReportUi. After FinalizeReportUi it is back to whatever it was before, including a custom hook someone set earlier. A repeated initialize keeps the original saved.